Three mail dialogs each carry their own copy of the test-send confirmation question and the same check-then-confirm steps: the per-entry form, the single-account form and the classic per-input form. Their behaviour and wording can drift apart. One shared confirmation step is wanted so that every test button validates and asks in exactly the same way.

Today each prepareTestSend works the same way: EntryMailForm with checkEntry(row), SingleMailForm and ClassicMailForm with check(). If there is a failure, it is shown with ui.showMessage and the method returns an empty function. Otherwise it calls ui.askOkCancel(kTestQuestion), where kTestQuestion is a file-local constant repeated verbatim in all three files. I'm moving the steps and the string into one inline helper in the header that declares the test-button interface, because all three forms already depend on it. The helper takes the optional failure and the UserInterface and returns whether to go ahead. That means the header needs the full UserInterface definition, <optional> and <string>, instead of a forward declaration.

The order has to stay the same: if a check fails, the operator gets only the message and never the question. The existing guards before it (no sender, test not visible, invalid row) stay as they are. A test should pin both things down: a failed check shows its message and never asks, and a passed check asks the exact same question text in all three forms.